When a DICOM file is damaged but still readable, the reader accepts it without telling the caller. Examples are stray bytes after the last element, or an item that runs past its sequence. Callers of the file class want to know what was wrong with the last Read or Load, so they can report it or flag the file instead of trusting it blindly.

Today the file class keeps the meta dataset, the dataset and the owned stream, and nothing about how the read went. The codec already has a read context, ReadCtx, that travels through ReadDataset and ReadElementAfterTag. The natural place to collect remarks is a pointer on that context to a vector of strings, plus a Warn helper that appends to it and also writes to the process log set by SetDicomReadLog. I don't want to rely on the global log alone. It is off by default and shared across files, so a caller can't tell which file a message belongs to. A per-file list answers that directly.

So the file class gets a member vector, FReadWarnings, exposed read-only through ReadWarnings(). Read and Load must clear it first and point the context at it. Otherwise a second read would pile up old remarks. That wiring, and the Warn call sites in the dataset reader, still need to be written and checked. Tests should pin that a clean file leaves the list empty, that trailing non-element bytes produce a warning while the elements before them still read, and that a reread starts from an empty list.